Records are looked up by key number, and that number is taken from each table's key enum. Nothing checks the enum against the order in which the layout declares its keys. If a key is inserted or reordered without renumbering, lookups silently use the wrong index. The mismatch should fail loudly when the layout is built.

Today a layout declares its keys with `.key(name, fields, flags)`. A key's place in the key list is simply the order of those calls. Callers elsewhere use enum values such as `Probe::KEYID` or `Rep::KEYTAB` as indices into that list, and the two are tied only by convention. To catch drift, the builder has to see the number the caller intends. So every key declaration passes its enum value first. The builder can then compare it with the key's actual position and throw a `std::logic_error` that names the key. Keeping the old signature alongside would leave the gap open, so every layout in the project has to move to the new form, including this test struct `Probe` with KEYID, KEYNAME and KEYOPT.

The check runs at `build()` time, before any file is opened. A test should declare keys out of enum order and expect a throw whose message mentions the misplaced key. It should also confirm that a correctly numbered layout indexes `keys` by enum.